The spin edit snaps its text to the allowed range on every keystroke. With a minimum above single digits, the first digit typed is replaced at once, so a value like 120 cannot be typed in. Typing should go undisturbed, while reading the value must still respect the limits.

Today the constructor connects the line edit's textChanged signal to Crop. Crop reads Value() and, if CheckValue changes it, calls SetValue. So any partial entry outside the range is rewritten mid-typing. For example, with a minimum of 60, typing "1" toward "120" is replaced immediately. I am dropping that connection so the text stays as the user types it. I still need to check where else Crop is called, probably when editing finishes, so the field is tidied then.

Once the text can sit out of range, Value() must clamp: a number goes through CheckValue, and anything else still gives FMinValue. That breaks the current Crop, because CheckValue(Value()) would always equal Value() and Crop would never act. So Crop parses the text itself and acts only on a real number that CheckValue changes. Empty text or a lone minus sign is left alone. A test should type "1" and then "120" with a minimum above 1 and confirm the text stays as typed. It should also confirm that Value() returns the limit for out-of-range text, and the minimum for non-numbers.